The soak test fails whenever resident memory grows more than 8 MiB above the baseline measured early in the run. That limit is fixed at compile time. On some machines or builds, legitimate growth goes past it, and a stricter run may want a tighter bound. Let whoever runs the soak set the allowed growth in megabytes through the ZIRKULON_SOAK_MAX_GROWTH_MB environment variable, keeping 8 MiB as the default.

Right now Soak::Run takes the baseline from the window between kBaselineFromMs and kBaselineToMs. If run_peak_kb is nonzero and exceeds that baseline by more than kMaxGrowthKb, the run fails with the "resident memory grew" message. Because kMaxGrowthKb is a constexpr, changing the threshold means rebuilding. I am turning it into a mutable file-level max_growth_kb with the same 8 * 1024 default. main reads ZIRKULON_SOAK_MAX_GROWTH_MB right after argument validation and before constructing the Soak, so the value is fixed before Run looks at it. I am choosing an environment variable over a fifth positional argument because it leaves the existing argv layout and usage message alone, so current callers keep working.

The parse uses std::atol. A non-numeric or empty value therefore gives zero, which makes the check fail on any growth at all. A negative value fails every run that has a peak. Both results are loud rather than silent, which I accept. The variable is in MiB and the comparison is in KiB, so I multiply by 1024. I need to confirm that <cstdlib> is already included for getenv and atol. A test should check that the default still trips above 8 MiB and that the override raises or lowers that threshold.